When a flood of lines reaches a window that follows its newest line, the lines are kept whole until they are painted. Scrolling, jumping to the marker, finding text or starting a mark then counts each uncut line as one row. The scroll range and positions come out wrong. Before the view moves, every line should count the rows it really takes at the area's width.

Today marker_jump and find_text_step each repeat the same steps. They note whether scroll_pos equals scroll_end, call win_rewrap_lines at wrap_area_width when the width is positive, then call win_recalc_scroll with the at-end flag. wl_text_view, win_on_vscroll and the start of a mouse mark do none of this, so they count stale lines as single rows. I want one shared entry point in the wrap header that every view move calls. A view at the newest line stays there, with the buffer trimmed to the length the cut lines give. A view scrolled back keeps the line at its bottom rather than the same row index, because that index shifts as earlier lines grow. It cuts nothing while the window's lines are held, so a marking in progress keeps its layout.

It returns 1 when anything was cut. win_on_vscroll can then rescale a thumb position taken against the old scroll_end. Tests should check that a flood stays stale until a paint and that scrolled-back windows cut at once. Existing rewrap tests need lines cut as they print, under a marking hold.